When pLaTeX typesets a UTF-8 document that has a non-ASCII file name, its errors are reported as outside the document. The error line names the file in pLaTeX's inner EUC-JP code, so the name no longer matches. Such errors should count as the document's own when they occur in the main file, so the user is sent to the right line.

Today a -file-line-error line goes through ParseFileLineError, and its file is checked with IsMainFile. That compares the name against mainFile_, and against firstFile_ with any leading "./" dropped. pLaTeX reading UTF-8 writes a non-ASCII name in EUC-JP before an error, but the "(name" opening showed the name's own bytes. So a Japanese-named main file never matches, and the error gets inDocument false. Re-encoding the name to EUC-JP myself would mean decoding in a parser that deliberately never decodes. Instead, when the name has any byte at or above 0x80, I fall back to InMainFile(), which asks whether the file open at that point of the log is the main one. A pure ASCII name that does not match still counts as outside the document.

This only applies to the file:line:error path. The "! " path already uses InMainFile. I should test two cases with EUC-JP bytes in the name. In the first, the error comes with no file opened, so the name falls back to the document. In the second, the error comes inside "(./chap1.tex", so it stays outside.